The sources do not match the project's formatting rules. Trailing comments after a closing namespace brace have one space before them instead of two, and some lines break at other places than the formatter would choose. Reformat them consistently so that a formatter check passes and diffs stay clean.

In this driver file the closing braces carry "} // namespace" with a single space. The column_pitch computation in refuse_geometry breaks after the equals sign, where the formatter wants the expression to start on the first line and to break before the second operand. The other sources have the same drift: one space before trailing comments, template heads on their own line, and overlong lines. This probably comes from code that was written before the formatter configuration was settled, or without running it. So the job is to run the configured formatter over the tree rather than hand-edit a style guess.

The change is whitespace only, so behaviour must not move. column_pitch stays width minus twice xoverlap, computed in std::int64_t, and the refusal condition stays the same. I apply the formatter's output as it comes, including odd results like the cimg_for macro line, rather than fighting it with manual tweaks. A build and the existing tests are enough. A formatting check in CI would keep the sources from drifting again.